The source files have drifted from the project's formatting style: lines run past the column limit, trailing comments sit at uneven columns or only one space from the code, a small struct is crammed onto one line, and switch cases put the label and the return on one line. A formatter check over this image-building file, and over the others reformatted alongside it, will flag these spots. I want the file to match what the formatter produces exactly, with no change to behaviour or to any byte it writes, so format checks stay quiet and future diffs show only real edits.

This file builds a synthetic image byte by byte: Species writes hit points, damage and hitbox sizes, Settings pokes fixed words such as the Ceres hit count and the pickup amounts, SuitPalette and Suits fill the suit colours, CharCode maps characters to instruction words, Intro lays out text records, Populations writes enemy lists, and CartridgeHeader stamps the title and map mode. The logic is fine. The problem is only its layout, which differs from what the formatter wants in a handful of recurring ways.

The patterns are consistent. A trailing comment needs at least two spaces before the slashes. A run of consecutive commented lines has its comments aligned to one column, set by the longest statement in the run. In Settings the first line has a single space, so the whole block shifts. In Intro and Populations one long line, the column write and the properties write with its note about byte 9, already sits further right than the others, so the remaining comments move out to meet it. Lines longer than the limit get wrapped. The CartridgeHeader loop body moves to its own indented line. The PutWord call in SuitPalette is split so that the Colour expression fits on one continuation line. The one-line Suit struct is expanded with each member group on its own line. In CharCode each case label gets its return on the next line, and the space comment stays on the default.

I could hand-tune these spots and loosen the style rules, for example by allowing short case labels on one line or short structs. But the same rules are evidently being applied across the codebase. The population writer's lambda, the palette chooser test's Case structs, the restore-point test, the fuzzer's length expression, the enemy pane's ShowText call and the settings pages all get the same wrapping and expansion. Keeping one style everywhere and accepting the formatter's output verbatim beats carving out exceptions for this file. Any exception would have to be defended again at every later reformat.

The main risk is changing meaning while moving text around, so I keep every literal, offset and operand untouched. That covers 0x1328ED and 120, the five pickup offsets, the suit addresses and hues, the character codes 0xD75D, 0xD763, 0xD76F, 0xD77B and 0xD67D, and the population fields with their ranges and the 0x2000 mask. The wrapped Colour call must still take its three std::min arguments in red, green, blue order. The split loop in CartridgeHeader still has a single statement as its body, so no braces are needed and the PutByte for kMapModeAt stays after the loop. The comments keep their wording and only move horizontally.

Nothing else in this file has to change, and no declarations or includes are touched. The companion files receive the same mechanical treatment. Any other file the formatter would still rewrite probably needs to be run through it as well, so the tree ends up fully clean rather than partly clean.

For verification, behaviour is the thing to pin down. The image this code produces should be byte-for-byte identical before and after. The existing tests that read the generated image, such as the species, population and palette checks, should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards. A further useful check is that reformatting twice gives the same text, which shows the layout is already stable.